When "Add LF at end of line" is off, the capture file should get the node's text with its own line ends. Today it is rewritten with every lone CR made CR LF. The screen and the spot parser still need CR LF line ends. A BEL from the node should ring the bell and never put a character on the screen.

Right now cleanReceived does two jobs in one pass: it removes BEL, and it rewrites line ends. With addLf it puts a LF after every CR. Without it, it turns each lone CR into CR LF and keeps a CR LF pair as one line end. handle then uses that one result for the print file, the capture and the screen, so the capture never holds what the node really sent. I want to split this in two. cleanReceived will only remove BEL, and with addLf add a LF after each CR; otherwise it leaves the text alone. A new withScreenLineEnds will do the CR-to-CR-LF folding, and handle calls it only when addLf is off, after the capture and print output have their copy but before PARSESPOTS and appendScrollBack. When addLf is on, every CR already has its LF, so a second pass would do nothing.

The fuzz target has to call the new function too, or its check for a CR without its LF will fail. While I'm here, the bell should go through ConsoleBeep, not a printed "\a". The tests should cover a lone CR kept in the capture and a lone LF left untouched. They should also check a CR LF pair getting an extra LF when addLf is on, that the scroll-back ends up with CR LF, and that no BEL appears on any row.